Gateway processes that integration tests launch without their own deployment all use the default discovery port. When tests run in parallel, these gateways compete for that port and fail or interfere with each other. Tests without a deployment should run in isolation so parallel runs stay reliable.

Right now GatewayProcess builds the child environment from two defaults, ORIK_LOG_CONSOLE and DLT_PIPE_DIR, and then copies in whatever the test passed. kGatewayVariables lists the variables that are forwarded, and ORIK_COM_DEPLOYMENT is among them. A test that gives no deployment gets a gateway on the default network transport. Several of those started at once all try to bind the same discovery port. Such a test has no vehicle to talk to, so it does not need network discovery. Selecting the in-process "local" transport avoids the clash without handing out ports for each test.

I only set ORIK_COM_TRANSPORT=local when no ORIK_COM_DEPLOYMENT is present, and I use emplace. That keeps tests that do bring a deployment on the real transport. I also add ORIK_COM_TRANSPORT to kGatewayVariables, probably so an explicit value can be passed through. I still need to check that the gateway reads this variable and accepts "local". A test should check that the variable is present without a deployment and absent when a deployment is given.